In the design screen, the once-per-design weapon vanishes from the weapon box even when you open the box for the very mount that already holds it. The current choice can't be shown or re-picked there. The weapon should stay hidden only when a different mount has it.

Today Weapon_Choices walks every design.mount and skips kLastWeapon if any mount holds it. It has no idea which mount the box is choosing for. So when Weapons_Replacement_Box opens on mount 0 and mount 0 already carries that weapon, the weapon is filtered out. Choose_Weapon_Row then probably can't find the old weapon in the rows. The rule is meant to stop a second copy, not to hide the one already fitted.

I'll pass the mount being replaced into Weapon_Choices and skip that index in the fitted check. Both call sites in Weapons_Replacement_Box must pass the mount: the first fill and the refill when a filter toggles. The declaration changes too. Clearing the mount's weapon before listing would be worse, because it changes the design as a side effect.

The test should pin three things. With the weapon on mount 0, listing for mount 1 drops it by one. Listing for mount 0 keeps the full count. The weapon id appears in the rows. The other existing callers in the tests now pass 0.